The details dialog (and, it seems, other windows such as the graph window) still exposes its controls and handlers under meaningless numbered names like Edit1–Edit4, StringGrid1, Button1–Button4, OKBtnClick, Button3Click and FormActivate. Anyone reading the code or writing a test has to look up which box is the delimiter and which is the cell number. I want the members and handlers given names that say what they are: the delimiter, cell number, results path and application data path fields, the device table, and the accept, cancel and browse actions. The dialog's behaviour must stay the same, and the existing tests should keep passing once they use the new names.

Right now DetailsWindow has four public line edits called Edit1 to Edit4, a table called StringGrid1, four buttons called Button1 to Button4, handlers named Button3Click, Button4Click and OKBtnClick, and a private FormActivate. Reading the constructor, Edit2 is the "Current Cell Number" field, Edit1 is the one-character "File Delimitor" field, and the tests show that Edit3 is the results path and Edit4 is the application data path. The numbering tells me nothing about any of this. The helpers boldLabel, edit and button also take an object-name string, so every caption carries a label like "Label8" or "Label13" that nothing ever uses.

I'm renaming the public surface to match what each control is: delimiterEdit, cellNumberEdit, resultsPathEdit, appsDataPathEdit, deviceTable, acceptButton, cancelButton, browseResultsButton and browseAppsDataButton. The actions become browseResultsPath, browseAppsDataPath and acceptEntries, and FormActivate becomes loadDetails. The easy option would be to leave the numbered members alone and add comments. But the tests call these members directly, so the names are effectively part of the interface, and comments don't help at the call site.

The per-widget setObjectName calls inside the helpers go away, so the helpers drop their name parameter. I'm not dropping object names altogether, though. I'm including platform/qt/object_names.h, which probably gives one place to assign descriptive object names. Whatever in the project looks widgets up by object name still needs a check, because the old strings like "Edit2" will no longer exist. I keep the captions in local variables (cellNumberCaption, headingLabels and so on) so they can still be named there. GraphWindow gets the same treatment: its PaintBox, Label and CheckBox arrays get meaningful names, and its handlers become openArchive and toggleChannel.

Behaviour must not move. The geometry, default texts, the maximum length of 1 on the delimiter and the autoDefault setting all stay as they are. The tests pin down the behaviour that has to hold:
- Accept pads the cell number to "0042" and adds a trailing separator to the results path unless it already ends with one.
- A blank delimiter is refused with "Invalid delimitor" while the other fields are still applied.
- Empty fields keep their old values and report that they did.
- Text goes to the core as 8-bit Latin-1; a euro sign and a cell number like "../7" are refused.
- The window shows the core's text back after show().
- Browse puts the chosen folder into the box, a cancel empties it, and the prompts read "Veltrix Results Path" and "Veltrix Application Data Path".

In the test file, the change is purely mechanical. Every Edit1 becomes delimiterEdit, Edit2 becomes cellNumberEdit, Edit3 becomes resultsPathEdit and Edit4 becomes appsDataPathEdit. OKBtnClick becomes acceptEntries, and Button3Click and Button4Click become the two browse methods. The loop that clears all four fields gets longer and wraps across lines, but it still clears the same four fields in the same order. I have to be careful with the mapping: a swapped pair would still compile but would silently test the wrong field. The assertion that the delimiter stays ';' after a blank entry, and the serial-number checks, would catch a swap between the delimiter and the cell number.

No new test logic is needed. The existing assertions keep working against the renamed members. The rename is only correct if every expectation still holds unchanged: the messages, the padding and the 8-bit conversions.